Reading a whole file today has no size bound. A settings file of any length is pulled into memory in full, even though a real settings file is never more than a small fraction of that. Callers need a way to say "refuse anything bigger than this", and the refusal should read as "File too large".

Separately, copying a file into place can report "Input/output error" when the real cause is a full disk. That leaves users with a baffling message. Every copy failure should name its true cause, and a finished copy should be on disk before it takes the target's name.

Right now `ReadAll` opens the path and sizes its buffer once from `SizeHint(fd)` plus one. It then reads until end of file, doubling the buffer whenever it fills. Nothing stops it. A huge config file, or one that keeps growing while I read, is taken whole. I want `ReadWholeFile` to take a `maxBytes` limit, defaulting to `SIZE_MAX` so existing callers are unaffected. `ReadAll` then fails with `EFBIG`, which `Fail` turns into the "File too large" wording.

I check the limit in two places. The first is right after the size hint: if the hint already exceeds `maxBytes`, I close the descriptor and refuse before allocating anything. The second is inside the read loop: after each successful read, if `done > maxBytes`, I refuse. That catches a file that was small when measured but grew past the bound during the read. A file of exactly `maxBytes` still loads.

I check on the open descriptor rather than with `fs::file_size` beforehand. A separate size check by path could be answered by a different file than the one I then open. It also keeps the rule that only a regular file is read, which `ReadAll` already enforces on the descriptor. The header needs `<cstdint>` for `SIZE_MAX`.

The config reader is the first user of the limit. It will pass a generous bound, far above any real list. It also moves parsing inside its try block, so a file of the wrong shape is set aside and reported like an unreadable one. The tests in that area change with it: random noise and a 10 MB single line now throw instead of loading quietly.

`CopyFileAtomically` currently checks the source with `fs::status` and then calls `fs::copy_file` into a temp file beside the target. It reports `ec.message()` when something fails. That library copy can surface a full disk as "Input/output error", and I cannot recover the real errno from it. So I replace it with my own loop. I open the source with `OpenForReading` and refuse a non-regular file through `Regular(in)`, so the check applies to what was actually opened. I create the temp with `OpenNew`. Then I copy through a 1 MiB buffer with `ReadSome` and `WriteSome`.

The loop handles several cases. It retries on `EINTR` for both reads and writes. A short write just continues from where it stopped. A write returning zero is treated as `ENOSPC`, since otherwise the loop would spin. Errors from `FlushToDisk` and from closing the output both count, but only if no earlier error is already recorded, so the first cause is the one reported. The flush matters because the bytes the user keeps should reach the disk before the temp takes the target's name. On any failure I remove the temp with `RemoveFile` and return `strerror` of the saved errno. The permission widening and rename after that stay as they are.

Tests should pin down the following. A file larger than the bound is refused with a "File too large" error, and one at the bound is read. The default bound still reads everything. Copying a FIFO or a folder reports "it is not a file" and leaves no temp behind. A failed copy leaves no temp file and names a specific cause rather than a generic I/O error; a full-disk case is probably best simulated where the platform allows it.